After the app is killed partway through committing a large transaction, start-up can wrongly declare the archive unusable. It says a log page "is damaged, and committed pages follow it", even though the log's index shows every committed page is still there or already in the file. The transaction that was cut off was never acknowledged, so no data was lost. Start-up should report a lost log only when the index shows committed pages are actually missing. When there is no index, the present damage checks should still apply.

`LostLogPages` consults the index only when it is valid and `lastCommitted > inFile`, and then only returns if fewer frames of the same salt round are readable than it lists. In every other case it falls through to the checks meant for a log without an index: a damaged, non-zero header, and `scan.committedAfter`, a failing page followed by a commit of the same round. That second sign is not trustworthy once an index exists. A transaction that spilled pages into the log early rewrites some of them in place, before their checksums, after writing its commit frame. A kill between those two steps leaves a failing frame followed by a commit. The index already tells us what was really committed, so that pattern is not evidence of loss.

So with a valid index I make the index the whole judge. If `lastCommitted <= inFile`, nothing can be missing and I return nullopt. Otherwise I compare the readable count against `lastCommitted`: if enough frames are readable I return nullopt, and if not I give the same empty, damaged-header or "only N of the …" messages as today. I prefer this to narrowing `committedAfter` itself, because telling an interrupted in-place rewrite apart from real damage by scanning frames is guesswork, and the index gives a firm answer. One edge case follows: a damaged header with an index showing everything already taken in now passes, which is correct because nothing is lost. I extend the comment so the no-index heuristic isn't later reapplied by mistake.

The existing damage tests all keep the "-shm" index, so the fallback would go untested. I add a flag to the test table and cases that remove the index, expecting "its header is damaged" and "its page …". A test that reproduces the killed spilled commit with the index kept, and expects a normal start, would probably also be worth adding.